A counted reference to a whole line, such as "$M1×3", can be followed by text that is neither a digit nor a line end, for example "end". A reader then takes that text as part of the count's last line, and documents read wrongly. Any text after a count other than a line end should be treated as running on. The fix should cost the reader as few tokens as it can.

Today `continues_reference` looks only at the next byte. After a counted use (counted, repeat > 1) it flags a digit and nothing else, so "$M1×3end" slips through even though the count stands for whole lines and "end" reads as more of its last line. Another reference right after a count ("$M1×3$M2") stands on its own, though. So the check needs the next token, not just its byte: it flags any text that is not '\n' and not a dict ref. `byte_after` becomes `token_after`, which returns a pointer or null, and `runs_on` uses it.

The cost planning has to change too. Right now a counted run-on use just sets `other_uses`. Instead it can keep its count on its other lines, using a turned reference whose line end is put first ("$M2$M3×2\nend"). The plan needs the turned reference and a flag for counted running. I still need to look at how the cost comparison weighs that form against writing the lines out. Tests should pin down four cases: "$M1×3end" restoring exactly, a digit after a count, a reference after a count left alone, and a single uncounted use still checked only for word characters.